The terminals benchmark's --history R option stores R returns in shop 1 beforehand so that save times at a short and a long history can be compared. Each count is still run twice, once with all terminals sharing a shop and once with each terminal in a shop of its own. In the own-shops runs the history does not reach the terminals, so those timings look like long-history results but are not. With a history, only the shared-shop runs should happen, and the help text should say so. The terminal login should also behave the same across the bench programs that use it.

Right now `main` loops over `ownShops` in `{false, true}` for every backend and every terminal count, whatever `--history` is set to. The returns from `--history` go into shop 1 only. So when `ownShops` is true, the terminals work in shops that never got that history. Their save times are really short-history numbers, but they are printed next to the history setting. The comparison the option exists for only makes sense when the terminals save into shop 1.

The fix is to choose the set of `ownShops` values from `history`. When `history > 0`, only `false` is used. Otherwise both `false` and `true` are used, as before. I also want to give the usage comment at the top a short note that with a history the runs happen in shop 1 only, so the output doesn't seem to be missing half its lines. I considered seeding the history into every shop instead, but that goes against what the option is documented to do. It would put R returns in each shop, under the prefix whose numbering continues in that shop. It would also make setup much longer as the count grows. Skipping the own-shops case is the simpler, honest choice.

Separately, the file-local `logIn` here is almost the same as one in another bench program. Both open the connection, attach the schema, set the shop, user, company, interface 1901, trans type "P" and mode "N", then look up the inventory and department for the shop. The two copies already differ: the other one checks `rs.isEmpty()` before reading, and this one reads row 0 without checking. I'm moving both onto one shared login helper in the bench support code that takes the `ModuleState` to fill. The shared version should keep the empty-result guard so a shop with no matching settings row doesn't break it. The other program calls the helper with the `bench::` qualifier. Here I need to check that the name resolves without it, or add the qualifier.

To test this, a run with `--history` above zero should produce only shared-shop runs for each backend and count. A run without it should still produce both kinds. The terminal subprocess, started with `--terminal`, should log in exactly as before, with the same interface, trans type and mode, and the same inventory and department for shop 1.